The sound-file chooser's public names don't match the rest of the UI code. It uses capitalised function names (`OpenSoundDialog`, `SoundDialogChooser`) and a transliterated Russian name (`VyborZvuka`, with parameter `PapkaProg`). Readers who don't know the transliteration can't tell what these do. The names should be readable English in lower camel case, like the surrounding code, and the behaviour should stay exactly the same.

Today this header declares `OpenSoundDialog`, `SoundDialogChooser` and `VyborZvuka`. The last one takes the program folder as `PapkaProg`. Its job is to start the dialog from the field's text, return a bare name for a file in the program folder, save the dialog size and view style on success, and return the text unchanged on cancel. I'll rename the three functions to `openSoundDialog`, `soundDialogChooser` and `chooseSoundFile`, and rename the parameter to `programFolder`. The doc comments that quote these names need updating too.

This is a pure rename, not a redesign. The signatures and the `SoundChooser` injection point stay as they are. The rename has to land together with the other project-wide renames it depends on: `DialogTexts::dress`, the `soundDialogWidth`/`Height`/`ViewStyle` fields on `core::Options`, and `core::SoundWorker::Start` in the implementation. Every caller of these functions also needs updating, probably including the main window code. The existing test fixture should be renamed to `ChooseSoundFileTest`, and it should keep pinning down the same behaviour. That means the request's folder and file name (including trimmed input with a path), the bare-name result for a file in the program folder, the saved options, and returning the field's text unchanged when the user cancels.